When a fetch hits its time limit, the worker thread doing the transfer is detached and forgotten. That worker keeps running briefly until it aborts its transfer. If the program then ends normally through exit(), the worker may still be inside the internet libraries while they are being torn down, which risks crashes or undefined behaviour at shutdown. Given-up workers should be waited for before the program exits, and they should still never block later fetches. Tests should be able to wait for them too.

Today FetchUrl starts a worker thread for each fetch and waits for it until the deadline. If the deadline passes, it sets job->stop so the worker gives up its transfer, detaches the thread, and returns an empty Bytes. Detaching means nobody can wait for that thread again. The worker does end soon after, but nothing guarantees it has ended before main returns and exit() unloads the libraries the worker is still using. That ordering gap is the problem.

Killing threads is not an option, and blocking the fetch until the worker ends would defeat the time limit. So instead of detaching, I keep each given-up thread together with its shared FetchJob in a list guarded by its own mutex, and add JoinAbandonedWorkers, which swaps the list out under the lock and joins every thread outside it. That way a thread being joined there never holds up other callers of the list. The list must not grow without bound in a long run with many timeouts. So whenever a new worker is abandoned, I first join and drop the entries whose job->done is already set, read under the job's own mutex. Those joins return at once because the worker has finished. Keeping the shared_ptr keeps the job alive for that check.

The header needs a declaration with a comment saying that a program ending through exit() calls it first. main calls it after the URL loop and before returning. The existing test in which several fetches to a silent server time out should end by calling JoinAbandonedWorkers. That pins down that the abandoned workers really do end on their own while the server still says nothing, and that later fetches were not blocked by them.